Dropping an address as a parent of another address on the same page costs too much per page. The parser re-sorts every key of the page on each parse, even though pages arrive again and again with mostly the same anchors. I want this step to cost less from page to page while its answers stay exactly the same: an address is dropped when QUrl::isParentOf holds between it and an address still in the list. That includes the order-dependent handling of addresses that are already known. A test should tie the parser's answers to QUrl::isParentOf so that any rewrite is checked against it.

Today decideAddresses builds a ParentIndex on every call. It copies each group's parentKey, then sorts and deduplicates them. It finds each group's slot with lower_bound and keeps a count of how many addresses with each key are present. isParentOfAny appends "/" to the key when the path does not end with one. It then walks the sorted keys that begin with that prefix, skips slots whose count has dropped to zero, and, for a path ending in "/", skips the key equal to the prefix, because the same path is no child. The walk can pass over many absent entries, and the sort is paid again for every page.

The page addresses, m_pageUrls, already survive from page to page while the base stays, so the per-address part of the work can be kept there too. For each address I store the ids of its key's prefixes that end with "/" and the id of the prefix its children's keys begin with. Per page I keep two counters per prefix: how many present keys each one begins, and how many equal it. Adding an address adds one along its prefixes, and removing it subtracts one. The parent question then probably becomes whether the count of keys begun under its child prefix, less the equal ones when its path ends with "/", is above zero. This costs nothing to sort and is linear in key depth. I could keep the sorted index and cache it across pages, but the set of groups and their order change with each page, so the cache would need rebuilding anyway. The prefix storage has to be bounded, and I plan to keep up to four times what the hrefs are allowed.

The edge cases follow QUrl::isParentOf. A path with and without a trailing "/" behaves differently. The same path with different queries is not a child. "/newsroom" is no child of "/news" although its text begins with it. Another scheme or another port is another authority and so no child. Children several levels down do count. A file path followed by "/" is a child of that file. The known-address rule also matters: addresses are decided from last to first, and a known one leaves the list when its turn comes. An earlier address therefore still counts as a child, while a later known one does not.

The test builds one page of anchors covering all of these cases and marks different subsets as known. It derives the expected kept list directly from QUrl::isParentOf with that list rule, walking from last to first, and compares it with the parser's output. Four rows cover the cases: none known, children known, parents known, and the first and last known. To keep the test from passing trivially, it also checks that at least four addresses are kept and that at least three are dropped as parents.

Along with this, the header needs the new PageUrl fields and the prefix storage. The count limits of the kept-address comment need updating, and the old class comes out.